Today the key configuration file is accepted at any size. A short file is read as far as it goes and the rest is zero-filled, and extra bytes are ignored. Because the tools identify and validate user files, any small stray file can pass for a key configuration. They should accept only a file of exactly 108 bytes and reject every other size with a clear message.

At present cKeyConfigFile::Content, when it loads from a file, copies up to KEY_CONFIG_BYTES from the reader into a zeroed buffer. It then reopens that buffer as a memory reader and runs VisitValues through an inner cRecordLoader. A 50-byte file therefore loads, with zero for everything after it, so m_bConfigured stays off, and trailing bytes past 108 are never looked at. The intent was to read the file as the game does. For the tools, though, that means almost any file is a valid key configuration. The short-file behaviour is the input layer's job. Here I want a strict size check.

So, when loading, I check File().Remaining() against KEY_CONFIG_BYTES and call io.Reject with a message giving both sizes. Once that is done, the padding path and the separate VisitValues helper serve no purpose, and the field visits can go straight into Content. The <vector> include is no longer needed, and I add core/log.h for FormatText. The header comment also has to change to say the size is exact. The test should keep the 108-byte round trip. It should also show that sizes of 0, 50, 107 and 109 all make LoadDataContent fail, which covers empty, short, off-by-one short and one byte too long. I rename the test to say "exactly".